Code in the facts, combine and rules layers has to depend on the prover's reasons header only to attach a premise to a reason head. That pulls the prover layer in where it does not belong. Recording a premise should be a facts-layer operation, so these layers can stop depending on the prover.

In this file, equilateral_axes copies s.premise into a reason_rec for each axis whose endpoints have a stored midpoint. It then calls prover::add_premise with kind_midpoints and m.fact to cite that midpoint. That call is the only reason the file includes "prover/reasons.h". The same pattern shows up in midline reasoning, segment chaining, the perpendicular bisector consequences and several tests. The cause is that add_premise lives in the prover namespace while operating only on facts data, a kind, a record and a reason head.

I'm moving add_premise into the facts layer, under a new "facts/data/premises.h", and calling it as facts::add_premise with the same arguments. The alternative, a facts-side wrapper that forwards to prover, would keep the dependency. Here I swap the include and qualify the call. Where no other prover symbol is needed, as in this file, the reasons include goes away. Files like the shortening test still use prover headers for other things, so they keep them. Every other caller has to be switched too. The existing tests should keep passing with only their calls switched, which shows the premise recording behaves the same after the move.